The main window interface gives callers no way to reach the board window or the map text window that its Load creates. Wiring the board into the action manager also depends on each caller doing it by hand after Load. Both windows should be reachable through the interface, and a loaded board should register itself with the action manager.

Today the board test fixture calls app->ActionMgr()->SetBoard(board) after board->Load(), once it has sized and shown the board's area. Every holder of a board has to remember that step, and nothing clears it when the board unloads. The concrete main window has a non-virtual BoardMdc() but no MapTextWin() at all, so code that only holds an FMainMdi cannot get at either window. I am adding BoardMdc() and MapTextWin() as pure virtuals on FMainMdi. That breaks every fake main window, so this fixture's fake returns nullptr for both, and the menu fixture's fake gets settable members. In mdcBoard::Load the board registers itself through weak_from_this() whenever an action manager exists. In Unload it clears the registration only if the manager's Board() is still this board, so it cannot wipe a newer board's registration.

With registration moved into Load, the explicit SetBoard call in BoardTest becomes redundant and goes. A test should confirm that the action manager sees the board after Load without any explicit call. It should also confirm that unloading one board does not clear another board that registered later.